In EdgeWeights, the comment meant for prefetch_units is separated from it by short_run, and short_run's own comment says "here" while sitting under the prefetch description. Readers cannot easily tell which comment belongs to which function. The comments should clearly document each function.

Right now, the comment "Ask the cache for what units(range), bounds(run, point) and find(run, point, bounds) read" sits above short_run rather than above prefetch_units. The short_run comment follows it and says "both asked for here", but "here" only makes sense inside prefetch_units. So the first comment looks like it describes short_run, and the second points at a function it no longer sits beside. Behaviour is fine. The layout just misleads.

I will move short_run, with its comment, ahead of the prefetch comment. That puts the "Ask the cache" text directly above prefetch_units. Because short_run then sits apart from the prefetch code, "asked for here" becomes "asked for by prefetch_units", naming the function instead of relying on position. short_run's body, the `<= guide_stride` test, stays as it is. No logic changes, so nothing new needs testing. Only the build and existing tests should be checked.